When an INF file fails to parse on a worker thread, the error report goes straight to the error channel, which may end the process while other files are still half loaded. Parse failures on worker threads need their report held back and sent later from a thread where ending the process is acceptable.

Today sendInfErrorReport and reportInfAssertion each call logPrintf on ErrorLog with their own format, line number and kSourceName. Only after that do they throw a new cInfSyntaxException carrying the formatted text. The ErrorLog channel can end the process, so a load running on a worker thread can end the process from inside itself. Catching the exception afterwards does not help, because the send has already happened. I am adding a thread_local flag that is set and restored by an RAII guard, cInfReportDeferral. The guard saves the previous value so that guards can nest.

Both report paths go through one shared helper. When the flag is set, the helper skips the log and attaches the raw format, line and text to the exception as a Pending record. sendPendingInfReport then replays that record through the same helper, so the message matches exactly. I am keeping raw arguments rather than only the formatted string so the log call is byte-identical.

The exception class needs a Pending type, a constructor that takes it, and pending(). Those probably live in the exception header. A test should check three things. Inside a guard, nothing reaches ErrorLog and the exception still holds the text. Replaying the record logs the same output as an immediate report. Nested guards restore the outer state.